When Emacs is killed by SIGTERM, SIGHUP or SIGINT, it runs `kill-emacs` from inside its signal handler. The exit cleanup for running video rings then blocks on a lock that the interrupted Lisp thread may be holding, and Emacs hangs instead of exiting. Exiting from a signal should never hang: the ring files should still be removed when possible. A ring whose prefix directory was made just for it should also leave no empty directory behind.

Today delete_rings_at_exit takes g_rings_mu unconditionally. It walks g_rings, marks each pipeline's rings_released, and deletes its files. When the exit starts in a signal handler, the interrupted Lisp thread might be inside list_ring or some other code that holds that lock. It will never run again to release it, so a blocking acquire deadlocks. My fix is to only try the lock with trel_static_lock_try_acquire and simply return on failure. The rings are then left behind for the next start to sweep, which probably already happens. I'd rather lose cleanup occasionally than hang at exit. Waiting with a timeout would still stall, and it isn't safe in a handler either.

I'm pulling the body into give_up_rings so that both the normal atexit path and a new trel_mpv_async_give_up_at_signal can use it. The new entry point does nothing and answers false unless trel_in_fatal_signal_handler reports that we are in the handler. Lisp calls it first from the exit path and then calls no other primitive. I'm also adding ring_private to the pipeline struct, set before the worker starts. For such rings, remove_private_dir calls trel_ring_directory, which gives the prefix up to its last slash, and then trel_dir_remove, which removes the directory only if it is empty, so stray files keep it alive. Tests should pin down trel_ring_directory: a root-only prefix ("/frame") or a bare name yields nothing, Windows drive paths work, and a too-small buffer fails.